The global install directory of an asset kind is built from the host configuration directory. When that directory cannot be determined, the lookup has no way to say so and simply hands back a path. Installing, uninstalling or pruning a global asset should instead stop with a clear error when the host directory is unknown, rather than working on a path derived from a failed lookup. Local scope, which depends only on the project root, should behave exactly as it does now. The installer tests must keep passing against the new, fallible form of these lookups.

Today `asset_target_dir` returns a plain `std::filesystem::path`. For global scope it returns `host_config_dir() / dir`, and for local scope it returns `project_root / ".tarnel" / dir`. The global branch assumes the host configuration directory is always known. Once `host_config_dir` reports failure through a `Result`, that assumption no longer holds, and the path helper has to carry the failure outward instead of hiding it.

So I am changing `asset_target_dir` to return `Result<fs::path>`. The global branch takes the host directory with `JOV_TRY` and appends the kind's directory name. The local branch still returns the project-relative path unchanged, and the header comment keeps saying that nothing is created or checked. I could fall back to some default directory when the host directory is missing, but that would quietly install or remove files in a place the user never chose. Failing loudly fits how the rest of the installer already reports I/O problems through `Result`.

Every caller has to follow. `confined_target` and the non-MCP path of `install_asset` take the directory with `JOV_TRY`, so a missing host directory surfaces as the same kind of error they already return. `mcp_config_path` is used the same way in the tests, so it is probably becoming fallible for the same reason; its callers still need a look. `remove_legacy_mcp_file` and the uninstall path likely go through `confined_target`, so they inherit the propagation. Any other caller of these helpers elsewhere in the project needs checking too.

In the installer tests the host directory resolves normally, so the existing cases only need to dereference the results. That covers `McpInstallAndUninstallInBothScopes`, the bad-path confinement test and `LegacyMcpFileNamesStayInsideTheMcpDirectory`. All of them still run over both `Scope::Local` and `Scope::Global`. Dereferencing also makes the tests fail at once if the lookup ever errors in the test environment, rather than silently using a bogus path. A dedicated test where the host directory cannot be resolved would be worth adding if the test fixture can arrange that condition.